When a process-model failure is reported as fatal (a semaphore that cannot be made, taken or posted; a stage fork that fails; a stage process found dead while the application waits on it), the library carries on if the notify handler returns, as though nothing went wrong. Ending the program can also leave processes behind: extra cull processes forked by a cull stage, and the clock's process. Any fatal failure should end the whole program, and no process should outlive it. Separately, the forked intersection stage reads the application's frame count instead of the frame of the data it took.

Today `_pfNewSema`, `_pfSemaP` and `_pfSemaV` call `pfNotify` with `PFNFY_FATAL` and then simply return. A null semaphore goes back to the caller, and a failed P lets the caller continue as if it held the semaphore. `forkCullThreads` and `forkStage` return after a failed fork. `waitStage` notices that a stage process has died and returns, so the application goes on as if the stage had answered, even though the stage's work may be half done. Fatal here only describes the notice. Whether the program actually stops depends on the user's notify handler.

I want one ending that never returns, `_pfFatalEnd`, called right after each of these notices. In the application it stops every stage and exits with status 255. In a stage process it ends only that process, and the application then notices the death. I am not turning these into error returns. Callers such as the semaphore wrappers and the fork helpers have nowhere to report a failure, and the state after a dead stage or a broken semaphore cannot be trusted. The other file that kept its own copies of `semaP` and `semaV` should call the shared wrappers instead, and its `newSema` gets the same ending.

The extra cull processes are the gap in teardown. They are forked by the process that culls a pipe, not by the application, so the application cannot reap them. That forking process has to remember them. I keep a per-process array `ownChildren` of 256 entries with a count. Each forked child resets the count to zero right after the fork, because it inherited the parent's list and those children are not its own. The parent records each pid, guarded by the 256 bound. `_pfEndOwnChildren` kills each child with SIGKILL and waits for it, retrying on EINTR. It also runs from the SIGHUP handler, so it must stick to kill and waitpid. It is declared in the shared header and is probably also called on a stage process's own exit path.

`pfInit` needs to call `_pfInstallProgramEnd` once the clock has started. That way every way the application can end (pfExit, a return from main, exit after a fatal notice) stops the stages and the clock process that this program started.

The intersection stage is a separate bug. In `pfConfig` it sets `_pfCurrentPipe` to `_pfPipeList->array[0]`, the application's own pipe. That pipe's frame count keeps moving while the intersection function runs, so `pfGetFrameCount` inside the stage can name a later frame than the data it is working on. Pointing it at `ownPipe(0)` gives it the pipe as it exists in its own buffer. That copy probably arrives with the same propagated changes, which makes the count match the data.

Tests should pin down several things. One intersection callback waits until the application's count has moved past the frame tagged in a DCS matrix, then records both values; they must match on every run. The exit probe should also print the clock's pid, and that pid must be gone after pfExit along with the four stage pids. A stage killed mid-run must end the application with its notice printed and leave no process behind. A failed semaphore or fork is harder to provoke, but if it can be done, the test should show a non-zero exit even when the notify handler returns.